The desktop benchmarks repeat themselves. The two typing benchmarks carry the same block that empties the name box every 40 characters with the timer paused. The two SDL peer baselines each open their own window of the dialog's size, take its surface and destroy it by hand. If the window opens but no surface comes back, the early return leaves that window alive for the rest of the run. I want each of these written once, with peer windows always closed on every way out, and with timing and skip messages unchanged so the results stay comparable.

Right now TypeCharacter and DesktopKeystroke each keep a Typed counter. On every iteration they increment it, and when it reaches a multiple of 40 they call PauseTiming, set the dialog's Name to an empty string, call TDialog::Settle, and then ResumeTiming. The two copies are identical. BaseDesktopKeystroke and BaseWholeSurface both call SDL_CreateWindow at 100, 80 with kWidth by kHeight and SDL_WINDOW_SHOWN, then SDL_GetWindowSurface. Only the title differs, "peer keys" versus "peer". Each skips with "SDL made no window surface" when it gets no surface, and each calls SDL_DestroyWindow after its loop.

The copy-paste has one real cost besides noise. When SDL_CreateWindow succeeds but SDL_GetWindowSurface returns null, both baselines return without destroying the window, so a shown window lingers over later benchmarks that measure desktop paint. Cleanup by hand at the bottom of the function is also easy to miss when someone adds another early return.

For the emptying, I'll give TDialog a member, EmptyNameNowAndThen, that takes the State and a reference to the caller's counter. It belongs on TDialog because it touches Name and uses the dialog's own Settle. Keeping the counter in the caller preserves today's behaviour exactly: each benchmark starts at zero, and the increment still happens before the modulo test, so the first emptying still comes on the 40th iteration. I considered moving the counter into TDialog. But the dialog is shared through Dialog(), and a counter that carries over between benchmarks would shift when the box is emptied.

For the peers, a small TPeerWindow struct that holds both the window and the surface and destroys the window in its destructor fits better than a unique_ptr with an SDL_DestroyWindow deleter. The callers need the surface as much as the window, and the struct can also carry the shared skip message. The constructor calls SkipWithError itself when no surface appears, and the caller only checks Peer.Surface and returns. The edge cases all work out. If the window is null, the surface is left null and nothing is destroyed. If the window exists without a surface, the destructor now closes it. If BaseDesktopKeystroke breaks out of its loop on a missing key, the window is closed on scope exit as before. I'll delete copying, since two copies would destroy the same window twice. One ordering difference: the window is now destroyed after SetItemsProcessed rather than before it, which should not matter.

Nothing else needs to follow. The titles, position, size, flags and error text stay as they are. HaveKeys and HaveDesktop still gate the two baselines before any window is made. This is the same sort of tidying that is going on elsewhere, where repeated X-macro helpers for system libraries are folded into shared PLAT_LIBRARY_POINTER and PLAT_LIBRARY_FUNCTION macros, but the benchmark file doesn't depend on that.

To check it, I'll run the suite under a display and compare. The typing benchmarks should report the same items per iteration and similar times. The baselines should still report iterations as items processed. Without a display they should still skip with the "no desktop" message. If I can force a failed surface, the skip message should be unchanged and no peer window should stay open for the benchmarks that follow.